There are two separate SHA-256 hashers today: one in the store layer and a second one in the test support code, with different method names for reading the digest. Daemon code, store code, tests and benchmarks should all share one hasher, so they agree on digests and there is only one implementation to maintain.

The payload writer header pulls in the store layer's hasher and holds a `store::Sha256&` that it feeds chunk by chunk. The daemon's SQLite store, the sealed-blob builder and several tests do the same. The lab and transfer benchmark tests use a separate `support::Sha256` and read the result with `hex_digest`. I am moving a single hasher into a base library as `base::Sha256`. It does not belong to storage, and daemon and test code both need it. Keeping the store type as an alias would leave two homes for the same thing, so I update every include and type name directly. That covers the writer header and its constructor definition, `InboundWrite::hash`, `matches_hash`, the inbound hash and copy paths, and the tests.

The writer still takes the hasher by reference, and the caller reads it only after `drain`. Callers that used `hex_digest` move to `hex_so_far`; the others keep `finish_hex`. The known-digest test in the payload tests must move with the hasher: the empty input, and "abc" fed in pieces with an empty update in between.